When a game server crashes in the middle of a hand, the chips changes already reported for that hand still reach players' stored banks. The hand itself is lost, so the banks end up out of step with what was really played. Chips changes made during a hand should be stored only once the hand has finished (settled or refunded). A hand cut off by a crash should change no stored bank.

Today SendBankrollChange builds a MsgChipsChange and calls ReportChipsChange on the desk's database link right away. The Kelvane rule's ReturnToCommitter does the same on its own. Each change is therefore stored the moment it is sent, whether or not the hand ever finishes. The database link needs to know which hand a change belongs to and when that hand ends. I want one path for every account change. ReportAccountChange takes an account id, so it also covers a committer who has left the table. SendBankrollChange and ReturnToCommitter both go through it. It sends MsgHandChipsChange carrying the table id and, while a hand is open, the hand number. Outside a hand the number stays 0, which means the change is stored at once.

BeginHandReports raises a per-table hand counter, clears the "changed" flag and marks the hand open. EndHandReports sends MsgHandEnd only if the hand was open and actually reported a change, so hands with no chips movement cause no extra traffic. The flags are atomics, but the calls happen under the table's connection lock. The Kelvane rule brackets PlayHand with these two calls. The link interface gets default methods that fall back to plain chips changes, so other links keep working. The database server needs to hold hand changes until the end arrives, and that side still needs a look. A test should show that a hand's changes are not stored without MsgHandEnd, are stored after it, and that changes with hand number 0 are stored immediately.